The scenario and test code uses Hungarian-style type prefixes on local variables and parameters, such as dblFraction, intOther and lngGenreBefore. In new test-side code these prefixes are noise. They also sit awkwardly beside the plain names used elsewhere in the harness. Locals and parameters in this scenario file should get plain descriptive names, with no change in behaviour.

In this file the helper openDVDAt takes dblFraction and passes it on to ProgramUnderTest::dvdNodeAt. In runGenreMove, intOther holds the next combo index, wrapped with modulo count, and lngGenreBefore holds the current DVD's genre so the scenario can report an error if the genre did not change. The prefixes only repeat the declared type. The same cleanup is going through the harness, including dvdNodeAt's own parameter and reportUntilIdle's key, so I rename them here to fraction, other and genreBefore to stay consistent.

I keep the rename to names local to this file. Accessors like lngGenre() belong to the application model and are called by that name, so they stay as they are. Members such as m_intUnexpected I probably leave for a separate pass. Nothing else changes: the index arithmetic, the timing keys "ms" and "idle_ms", and the error texts stay the same. There is no new behaviour to test. The check is that the scenarios still build and report the same keys and messages as before.